The diagnostic views are still named TfmHidData and TfmProgData. The names do not say what the views do: one is a live HID traffic log, the other a dump of the image being programmed. Rename them to descriptive names across the app, test rig and fixtures, and keep the behaviour unchanged.

In this rig header, UpdaterRig includes the two diagnostic headers and owns the views as unique_ptr members fmHidData_ and fmProgData_. They are built next to fmIsp_ and handed to it through AttachDiagnostics. The HID view receives every read and written report line through AddTrafficLine and feeds the rig's traffic sink. The prog view receives ShowProgramData for the DSP and MCU images. The old names come from the form names and are unclear, so I am renaming the classes to TrafficLogWindow and ImageDumpDialog rather than only adding comments.

This is a pure rename. Here it changes the includes and the member declarations, which become trafficLogWindow_ and imageDumpDialog_. The rig's constructor and destructor must follow, and so must TfmIsp's members, AttachDiagnostics, the HidData1Click and Memory1Click handlers, the DSP, MCU and HID sources, the test fixture and the headless entry point. The destructor's teardown order must stay exactly as it is. The existing tests should pass unchanged, especially the ones that read captured traffic lines.